The names and sizes of the scene's four textures (wood, two signs and grass) are written out by hand in several places: texgen's own file table and paint calls, the scene program's texture loading, and the viewer's grass texture. Nothing ties these together, so changing a texture's size or name in one place quietly breaks the others: texgen paints one size and a program reads another. I want one list of texture files that texgen, its check mode and both programs all follow. texgen should fail clearly if the list ever disagrees with what it can paint.

Right now texgen keeps its own table, kFiles, with each file's name and a width and height taken from kWoodSize, kSignSize and kGrassSize in paintings.h. checkFiles walks that table to compare each file's size with 3 × width × height. The painting path ignores the table: main spells out "wood.raw", "sign1.raw", "sign2.raw" and "grass.raw" again and calls paintWood(), paintDuckSign(), paintTreeSign() and paintGrass(), each of which picks its own size. On the other side, the scene program calls makeTexture with the names and literal 256 and 512 sizes, and the viewer does the same for grass. That makes four copies of the same facts, and the header comment repeats them a fifth time.

The fix is to make one shared description of the texture files the source for everyone. I'll rely on assets/texture_files.h, which provides kTextureFiles, kTextureFileCount and one named TextureFile per texture. The header comment will point at assets/textures.cmake for the sizes. The header is probably produced from that list, though I still need to confirm how it gets built. texgen then only has to say which painting fills which file. A small Painting table pairs each TextureFile reference with a paint function, and the paint functions take the size as an argument instead of choosing it. That means paintings.h and its implementations have to change to paint at a given size. The old size constants there probably become unused and need checking. I could keep texgen's own table and just assert it matches the list, but that leaves the duplication in place. Making the list the only source removes it.

Two mismatches can still happen, and texgen should report them instead of writing wrong files. The list may gain or lose a file that texgen has no painting for, so I compare kTextureFileCount with the size of kPaintings. Also, a paint function takes a single size, so a non-square entry can't be honoured, and I reject it with a message naming the file. This check runs before any painting, so a bad list writes nothing and exits 1. Check mode walks kTextureFiles directly, so it verifies exactly what the programs will load. It still removes files of the wrong size.

On the program side, makeTexture gets an overload that takes a TextureFile and forwards its name, width and height to the existing function. The scene and viewer calls then use kWoodTextureFile, kSign1TextureFile, kSign2TextureFile and kGrassTextureFile. The shared header includes texture_files.h so both programs see them.

A test should pin down several things. Painting writes each listed file at exactly 3 × width × height bytes. A changed size in the list flows through to both texgen's output and the --check comparison. --check still deletes a file of the wrong size and fails. The count and square checks make texgen exit 1 before writing anything.